The conversion writes entries through this sink, but the sink only knows the old cipher and reads its password from VM.INI. A diary under the strong protection has no password there, so converted entries would land unprotected or under the wrong scheme. The converted entries should carry whatever protection the opened diary has.

Today EntryStoreSink's only constructor reads the scrambled password from VM.INI and hands it to the store with setPassword. enciphers() reports whether that password is non-empty. writeUnderText enciphers non-date names with encipherBytes under that password, or writes them plain. None of this covers a strong diary: its key comes from the key file after unlocking, and there is nothing in VM.INI to read. I will keep the VM.INI constructor for old-cipher and unprotected diaries and add one that takes an already unlocked EntryScheme and passes it to setScheme.

enciphers() then asks whether the scheme's protection is anything other than None. writeUnderText calls the scheme's seal with the key's text in place of a date key, since a name that is no day has nothing else to bind a sealed entry to. The header comment changes to match, and the entry_cipher include goes away. The caller that runs the conversion on an opened diary probably needs to pass its scheme, and that still needs a look. A test should check that entries written under each protection, including non-date names, open again with that scheme, and that an empty memo still leaves no file.